The frame-pace tests say the same thing more than once, which makes them harder to read and to keep in step with the code. A "try by the clock" that succeeds or stalls again is checked both in its own test and by rows in the after-swap table. The table also has two short-stall rows that show the same ratio. And the test for how long a Wayland frame is awaited after the last swap should go along with that deadline behaviour. The suite should pin each pacing rule once, in one place.

The after-swap table test feeds DecideAfterSwap and TryAgainAfter a swap duration against kPeriod. With state kDisplay, 16 ms and 45 ms give kStay. 55 ms, 170 ms and 1000 ms give kPaceByLayer. The retry interval is 1100 ms for 55 ms and never for the longer two. A row for the layer's own frames gives kStay. Beside the table sits a separate test for a try by the clock. It asks DecideBeforeSwap to move from kLayer to kPaceByDisplay for X11(false, false, true), then calls DecideAfterSwap with 16 ms and 55 ms from kDisplay. Those two calls use exactly the inputs of the "a frame" and "SDL 3's 50 ms" rows and expect the same results. So that half of the test adds nothing. I fold its meaning into those rows by naming them for both readings: a plain frame or a try that succeeds, and SDL 3's wait or a try that stalls again.

The before-swap step in that test, kLayer going to display pacing for X11(false, false, true), is the one part the table does not cover. I still need to check that the before-swap tests earlier in the file assert this case. If they don't, it needs a row there before this test goes.

The 60 ms row expects a 1200 ms retry, and the 55 ms row expects 1100 ms. Both show a retry spaced so a try costs at most a twentieth, as the test's name says. Keeping 55 ms, 170 ms and 1000 ms still pins the stall threshold, the proportional retry and the never cap. So the 60 ms row is redundant and I drop it.

The FrameDeadline test checks that a Wayland frame is awaited at most two periods after the last swap. I remove it only together with that deadline logic, which is probably being reworked or dropped elsewhere. If FrameDeadline survives with callers, the test must stay, so I have to check this before deleting it. After the change, every stalling row should still exercise both DecideAfterSwap and TryAgainAfter for kDisplay cases. The labels should make clear that a try by the clock is the same situation as an ordinary swap.